Every screen that shows a list of records builds its table view by repeating the same setup: name, model, read-only, whole-row single selection, no row numbers. The copies drift apart, and the cash-closing grid never got single selection. Record grids should behave alike everywhere.

Most forms set up their QTableView the same way: they name it with named(), set the model, turn off editing, select whole rows, allow one row at a time and hide the vertical header. This holds for the holidays, expenses, maintenance, products, sale, closing, product lookup and monitor screens. TFRM_FECHA_CAIXA left out setSelectionMode, so its grid keeps the view's default mode. I will put one factory next to moneyEdit in the shell widgets header. It takes the parent, the name and the model, and returns the QTableView so each screen can still add its own header sizing, styling and context menu. I will forward-declare QAbstractItemModel and QTableView rather than include them.

In the cash-closing form the model was parented to DBGrid1. The grid now gets its model at construction, so the model has to exist first. I will parent it to the form instead. Forms that did not include the widgets header yet need it, and the monitor panel needs a using declaration. A test should check that a built grid has the given objectName and model, no edit triggers, SelectRows, SingleSelection and a hidden vertical header. It should also confirm that the cash-closing grid now allows only a single row.